The failure reporter prints its stack trace by calling glibc's execinfo and unistd functions directly. That ties this file to platforms that provide those headers. Stack trace printing should live in one reusable place, so that failure reports can share it and porting only touches that one spot.

Right now `write_report` writes the assembled report to stderr in a single `fwrite` and flushes. When `backtrace` is set, it then captures up to 64 frames with `::backtrace`, prints a "stack backtrace:" header, flushes, and hands the frames to `backtrace_symbols_fd` on `STDERR_FILENO`. The dependency on `<execinfo.h>` and `<unistd.h>` exists only for those few lines. I want them out of the failure-report code. Leaving them here, or wrapping them in an `#ifdef` in this file, would keep the platform detail tangled with report formatting, and any other caller wanting a trace would have to copy it.

So I'm moving the capture-and-print logic into a `write_backtrace()` declared in "runtime/backtrace.hpp" and calling it when `backtrace` is true. That header and its implementation still need writing. They should keep the same header text, the flush before the symbolized frames, and the 64-frame cap, so the output doesn't change. A test should check that a report with `backtrace` enabled still shows the "stack backtrace:" line after the message, and that one without it shows no trace at all.